The page-click helpers, the click sound and the redraw of the page shown, live in the Standings/Finances heading code and are declared among the season pages. The Leaders, Calendar and Games pages now being registered need them too. I want them shared by every page without depending on the season pages.

Today this file defines Accept_Page_Click, which plays "button.wav", and Redraw_Page. Redraw_Page casts Main_Window_Widget() to MainWindow and, if that works, calls Forget_Page on its page view. Both are declared in season_pages.h. So any statistics page that wants a click sound or a redraw would have to include the season pages' header, which is the wrong dependency. That is also why this file includes platform.h, main_window.h and qt_platform.h.

I'll move both helpers into a shell page-support unit and name the sound helper Click_Sound. This file then keeps only the heading clicks and the heading editors, includes the support header, and its top comment says it handles Standings and Finances headings and the conference switch. Redraw_Page must still do nothing when the main widget isn't a MainWindow. Other season pages that call Accept_Page_Click probably need updating, so I'll grep for it. A test should confirm that a heading click still sounds, switches the conference, and redraws, and that the project links without duplicate definitions.